The encoder is started from one command-line string, built from the LAME options with the paths quoted, and then split again when the child process starts. The encoder should get a real argument list instead: one argument per built-in option, and the custom options split by the Windows rules so quotes still group words. Names and custom options then reach LAME exactly as they were written.

Today ComposeLameArguments builds one string for every option, each preceded by a blank. It handles OnlyCustomOptions and appends the custom text as typed. TEncodeJob::StartEncoderProcess joins that string with the quoted encoder, input and output paths and passes it to SetCommandLine, and the redirector splits it when the child starts. That round trip through text is why every path has to be quoted. The splitting and quoting helpers are declared in the redirector's header, so code that only needs them, like the settings and a fuzzer, has to include encode code.

I'll move SplitCommandLine and QuoteArgument into their own core header, and give the redirector a SetArguments that takes the argument vector as it is. For LAME I'll factor the built-in options into a helper, ComposeOwnOptions, that both the display string and a new LameArgumentList use. None of those built-in options contains a blank, so splitting on blanks is enough for them. Only the custom options need the real splitter, after TrimControls. When OnlyCustomOptions is set, only the custom part counts, and blank custom text gives an empty list. Tests should check that the list equals SplitCommandLine of the composed string for every existing case. They should also cover a quoted title staying one argument, a trailing backslash before a blank, and whitespace-only custom options giving nothing.